Two source files each define their own identical adapter that lets the search and replace routines work on a code editor pane: one called TPaneSearchTarget, the other TPaneTarget. The duplicates can drift apart, and any change to how a pane is searched has to be made twice. There should be one shared adapter that both places use.

In this file an anonymous-namespace class, TPaneSearchTarget, wraps a TCodeEdit as a TSearchPane. It forwards line count, line text, caret position, caret moves, selection length, scrolling and text insertion to the pane. The merge frame's source has a byte-for-byte equivalent named TPaneTarget, which its Find and RunReplace use. Both are private to their own files, so neither can be reused, and that is the only reason the copy exists. I will move the class into a shared editor header, probably editor/SearchTarget.h, and keep the name TPaneSearchTarget. Then I delete the local definition here and include the header. Code in this file that uses the name keeps compiling unchanged.

In the merge frame source I drop TPaneTarget, include the same header, and rename its two uses in Find and RunReplace. The header must make TSearchPane and TCodeEdit visible on its own. The two types had different names, so they never collided, but I should still check that nothing else defines TPaneSearchTarget at namespace scope. Behaviour should not change. A test that drives FindForward, FindBackward and a replace run through the shared adapter on a TCodeEdit, and checks the caret, the selection length and the inserted text, would cover it.